The DNP3 test support header carries its own copies of general byte-list helpers: the byte-vector alias, a concatenation helper, the "Q:"/"R:" hex trace-line formatter, and a hand-written loop that fills a session's trace with bytes. The DNP3 link test repeats that loop in a lambda of its own. Other protocol tests need the same tools, and copying them again would let the copies drift apart. I want one shared set of trace-byte test helpers that any protocol's tests can include. The DNP3 helpers and tests should produce exactly the same frames, CRCs and trace text as they do now.

Right now the DNP3 support header defines `Bytes` as a `std::vector<uint8_t>`, a `cat` that joins byte lists, and `traceLine`, which writes a direction letter, a colon and space-separated uppercase hex with a trailing newline. `dnpCrc` fills a scratch `Session`'s `traceData[Q].data` with `byteRecord`s one byte at a time, then calls `crc16Dnp` with the byte count. The link test has its own `load` lambda that does the same job, but it also clears the data, sets `dir = Q`, and returns the index of the last byte. None of this is DNP3-specific. I will move it into a shared `tests/support/tracebytes.h` and include that header from here. A common base header is a better fit than having other protocol tests include the DNP3 one, which would pull in DNP3 framing they don't need.

The shared loader, `loadBytes(session, dir, bytes)`, follows the link test's convention and returns the last index, so existing callers can keep using it unchanged. That means `dnpCrc` must pass `loadBytes(...) + 1` as the length. For an empty list the last index is -1, so the length comes out as 0, the same as before. The scratch session starts fresh, so the clearing and direction-setting the loader does are probably harmless. Still, the old `dnpCrc` loop left `dir` unset, so I should check that `crc16Dnp` does not depend on it. The link test's lambda becomes a one-line forward to `loadBytes`.

`dnpFrame`, `request`, `response` and the hex-column stripper stay here and now use the shared `Bytes` and `cat`. The shared `traceLine` has to keep the exact old format. I also need to look for other test files that define their own `Bytes` or `cat` in `pex::test`, since those would now clash. The existing DNP3 tests are the check: CRC values, frame bytes and parsed page text must not change.